In put_back_run_sql, the os.path.isfile lookup runs again for every outcome in the loop, even though the callable never changes. I want it looked up once, outside the loop, so the loop body stays lean and the restore step does no repeated attribute lookups. Behaviour must stay identical.

Today put_back_run_sql fetches os.path once before the loop. For each entry in outcomes it works out the compiled run SQL path via get_compiled_sql_path and the matching destination under run_sql_path. It then fetches path.attr("isfile") again on every pass. That callable is the same object each time, so the repeated Python attribute lookup does nothing useful. It also puts setup code next to the branching logic, where it reads as if it depended on the item.

The fix is to bind isfile once, right after path, and keep using it in the loop for both checks: is made a file before replace_with_copy, and is destination a file in the else branch. I am not caching other attributes such as join or relpath here; that can come later if wanted. Nothing about which files get copied or removed should change, and a test that this restore step puts SQL back or removes it as before should still pass unchanged.